The three pump panels in the main window are all sized from the first panel alone. When a second or third pump shows longer texts than the first, those texts are cut off or overflow. All panels should keep one shared size that is wide enough for the widest panel's contents.

In LayoutRegions the shared input.pumpPanelSize comes only from InfusData[0].Draw(dc, false), which measures without painting. Every pump panel then gets a rect of that size from LayoutMainWindow. Each InfusData entry draws its own texts, though, so the first pump's width says nothing about the others. A pump with a longer name or value needs more room than it gets. I keep one common size so the panels stay aligned. I take the height from the first panel as before and take the widest measured cx over all kPumpPanelCount panels. I leave the height alone because the comment and the layout treat it as coming from the first panel, and I have no reason yet to change that.

A test should give a later panel wider text than panel 0 and check that every rect in layout_.pumpPanels gets at least that width. It should also check that the height still matches panel 0's measurement. The extra Draw calls are measure-only, so they probably paint nothing, but that is worth confirming.